Every context-taking converter entry (i420 and other YUV to RGB, RGB to RGB, RGB to YUV420, YUV to YUV) can only convert the whole destination rectangle in one call. Callers that want to split a large picture across threads, or convert it in pieces as rows arrive, have no way to ask for just a strip of destination rows. They need that option. Existing callers that pass no strip must keep getting the whole picture converted, unchanged.

Right now each `ck::with_context` entry takes the tables, a destination `SurfaceWindow` and a source (a window or a `PlanarSource`). The entry hands these to a core routine such as `convert_yuv420_to_rgb`, `convert_rgb_to_rgb` or `convert_rgb_to_yuv420`. That routine always walks every destination row; the RGB-to-YUV loop, for example, runs `pair` from 0 to `height / 2`. The registry's `WindowFn` and `PlanarFn` pointer types carry the same three-argument signature, so nothing can name a row range.

I'll add a `RowBand` parameter from a new core/band.h. I'll thread it through the `WindowFn`/`PlanarFn` types, the `CK_CONTEXT_WINDOW`/`CK_CONTEXT_PLANAR` declarations, and every definition macro, down to the core routines. Keeping it a single trailing parameter beats a parallel family of banded entries, because the registry keeps handing out one function per conversion. Defaulting it to `kWholePicture` in the declarations leaves direct callers source-compatible. Function pointers can't carry defaults, though, so whatever calls through `WindowFn`/`PlanarFn`, probably `CkConvert`, has to pass the band explicitly. That call site needs a look.

The core routines translate the band into their own unit. Drivers that go row by row get `band_rows(band, dst.dy)`. The 4:2:0 encoder works in luma row pairs, so it uses `band_pairs` and advances the luma, source and both chroma pointers by `span.first` before looping to `span.end`. Odd heights and bands that split a chroma pair are the edge cases. Tests should check three things: the whole-picture default still matches today's output byte for byte, converting disjoint bands in sequence equals one full conversion (for every scale class and for RGB-to-YUV), and rows outside the band stay untouched.